Two test files each carry their own copy of the same fork, pipe and wait code to run a step in a child process and collect the string it reports. The setup-document tests need a child that is killed after a few seconds and cannot map much more memory. The serial-port tests need a child that gives up root to the user nobody. The copies have already drifted in how they report a failed child. I want one shared way to run a step in a child, with those limits as options, so each test keeps only what it checks.

Today `LoadInAChild` opens a pipe and forks. In the child it calls `alarm(5)` and `LimitAddressSpaceGrowth(256 MB)`, which reads the current page count from /proc/self/statm and sets `RLIMIT_AS` to that much plus the allowance. It then runs `LoadSetupDocument` inside a try block, writes "ok" or the message and detail to the pipe, and exits 0 only if the write was complete. The parent reads until end of file, waits for the child, and returns nothing unless the child exited normally with status 0. The port test's `AsUnprivilegedUser` follows the same skeleton. Besides setting no timeout or memory limit and catching no exceptions, it differs in two ways: it drops to uid and gid 65534 first when running as root, and on failure it appends " (the child failed)" to the text instead of returning nothing. Two copies of fragile fork code is the real problem.

I will move the child runner into a shared test helper, `test::RunInChild`, declared in child_process.h. It takes the step and a small options value: whether to give up root, a timeout in seconds, and an address-space allowance. `LoadInAChild` then shrinks to a lambda plus `{false, 5, rlim_t{256} << 20}`, and the port test calls it with `{true}`. I keep `LoadInAChild` as a named wrapper because several tests call it and its comment states the intent. The helper returns an optional string. When the child fails, the port test's `EXPECT_EQ` against an expected string simply doesn't match. That means it loses the old " (the child failed)" marker, which is acceptable.

The helper must keep every safeguard the removed code had. It has to catch exceptions in the child and exit nonzero, count a short write as failure, read the pipe fully before `waitpid`, and check `WIFEXITED` and `WEXITSTATUS`. The memory limit has to stay relative to what is already mapped, since a test binary starts with a large footprint. Dropping root has to happen before the step runs, and the helper must report failure if `setgroups`, `setgid` or `setuid` fails. The lambda captures `path` by reference, which is fine in a forked child. This file still uses `rlim_t`, so the header it now includes probably has to bring in sys/resource.h. I'll drop fcntl.h, sys/resource.h, sys/wait.h and fstream here, and check whether the port test still needs its own includes.

The tests already in place should pin this down. The setup-document reading tests must still get their reports. A reader that blocks or reads forever must still yield nothing within the timeout rather than hang. Every `PortAsUnprivilegedUser` case must still produce exactly its expected text.